Measurement drawings (lines, selections and similar overlays) lose track of the picture when it changes. They survive a repaint meant to wipe them and stay out of step after a zoom. They should be dropped when a new picture loads, and they should follow the view when zooming.

Right now ShowNewPicture clears Picture2, resizes it and paints the new picture. ApplyZoom re-renders at the new zoom through RenderPictureAtZoom and then lays out the viewport. Neither of them tells the drawing layer anything. Painting over the surface erases what is on screen, but the drawings object probably still holds its old shapes. A later redraw could then bring back marks from a picture that is gone, or draw them at the old scale. So I notify Drawings right where the surface is repainted: DrawingsDiscarded after a new picture is painted, and PictureZoomed after the zoom render. I notify before the viewport layout and the results panel update.

I could hook RenderPictureAtZoom itself instead. But that would treat zoom and clear the same way, and they need different handling. The clear and file-close paths in the output code also call DrawingsDiscarded. Drawings can be null, so each call is guarded. Tests should check that loading or pasting a picture empties the drawings, that zooming keeps them and rescales them, and that a null Drawings does not crash.